The meter console offers no way to commission a meter on site. A technician who wants to check the meter against a site profile, apply the profile, and save a report has to do it some other way. Today that work also has nothing to do with the console's own polling.

What is wanted is a "调试检查" item under the system menu that opens a modal commissioning window. The console's poll should wait while that window is open. After an apply, the console should show the meter's new settings, address and link information, even if the window has already closed.

The console dialog builds its system menu from resource item lists, then adds a separator and the side-window items. It runs the link's poll through `ConsoleLink` and keeps side windows such as diagnostics beside it. These side windows read the link only through the worker. There is no commissioning entry at all. The new window lives in `CCommissionDlg`, and its runner lives in `ConsoleCommissionRunner`. That runner queues check and apply as link commands, so they wait for the exchange on the line, and the commands after them wait for them in turn.

I'll add an `OnCommissionCheck` handler and an `AddCommissionItem` helper. The helper is called in `BuildMenu` after the hidden-command items. The runner is made lazily at the window's first opening and kept in a `unique_ptr` for the console's whole run. That way what the meter confirmed survives between openings, and the last profile path stays in `commissionProfile_`. File dialogs are reached through `CCommissionDlg::Paths`, with `SetCommissionPaths` as the override, so tests can avoid the system's file dialogs.

The runner's `applied` callback fires before the window hears of the result. For that reason it should route to `FollowCommissionedMeter`. That method updates the settings, address box, link information and instrument settings even after the window is gone. It must handle a changed address or rate, because an apply does not stop in the middle of one.

I'm also moving `OnTechSupport` and `OnPhaseCurrentAnalysis` out of this file, probably to keep it smaller. Their includes move with them.

Tests should pin down three things: the menu item exists, the poll waits while the window is open, and the console follows a changed address or rate after an apply whose window has closed.